When a file is written to a name that did not exist when it was listed, the record is marked deleted. Closing the stream then moves the temporary copy onto the target name. If another program creates a file of that name in the meantime, that file is silently replaced, and the new file may even take over its permissions. A new file should never overwrite one that appeared meanwhile. The write should fail with a clear message saying a file of that name appeared and is left as it is. That other file must stay untouched, and no temporary copy may be left behind.

Today closeWrite in Connection finishes a write in the same way whether the target existed or not. It stats the target and, if that is a regular file, takes its permission bits as the starting mode. It applies the requested attributes, checks that the temporary is still ours, and then calls plain ::rename from the temporary onto the target. For a replacement that is right, because the old content stays until the new one takes its name. For a file the record calls new (file.Deleted), both steps go wrong if someone else creates the name between listing and closing. The stat picks up the stranger's mode, and the rename destroys their file without a word.

Connection::rename already does the exclusive move I need. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system cannot do exclusive renames, it falls back to lstat-then-rename and reports EEXIST if the name is taken. I do not want to copy that block, so I lift it into a small helper, renameExclusive, that returns 0 or an errno value. Connection::rename becomes a call to it plus Error::fail(errorText(error)). The fallback leaves a window between lstat and rename. It is the same trade-off rename already accepts, and on file systems with RENAME_NOREPLACE the move is exclusive.

In closeWrite I compute a creating flag from file.Deleted. When it is set, I skip reading the existing file's mode, because nothing is there to keep. I then move the temporary with renameExclusive instead of ::rename. On EEXIST I fail with a specific localized message: "A file of that name appeared meanwhile and is left as it is". Other errors go through errorText as before. The replace path keeps plain ::rename and its existing error handling. Linking the temporary to the target would be another option, but it differs across file systems, and reusing the helper keeps both callers consistent.

I still need to check what happens after Error::fail in closeWrite. The temporary must be removed on that path. The record handed back to the caller should also describe what is at the name now: not deleted, with the other file's size. I expect the surrounding cleanup and re-read already do both, but the test should confirm it rather than me assuming it.

The test gets a deleted record for a missing name "n" and opens a write stream on it. It writes "new", then has the fixture create "n" with "theirs" before CloseStream. It expects CloseStream to fail with a message containing "appeared meanwhile". The file must still read "theirs", and no temporaries may remain in the tree. The returned record must no longer be Deleted, and its Size must be 6.